The translator that rewrites SQL Server statements for SQLite only treats single-quoted strings and bracketed names as quoted. It ignores double-quoted identifiers. A name written in double quotes can therefore be rewritten as if it were keywords or words in the query, or cut short inside an OUTPUT INSERTED. clause. Double-quoted names should pass through untouched, the same way bracketed names already do.

In toSqlite, only a ' or [ leads to closing(), and the quoted span is copied through as it is. closing() handles brackets by finding the next ']'. Anything else it handles as a single-quoted string, with doubled '' as an escape. A double-quoted identifier like "Order Id" or "select" is not recognised. Its contents go through the normal word handling, so keywords inside it may get translated, and a quote inside a string can throw off the scan. The OUTPUT INSERTED. handling has the same gap: for a name that is not bracketed it takes wordAt(), which stops at the opening '"' and so drops the quoted column from the RETURNING text.

The smallest fix is to make closing() generic over its quote character. It remembers s[at] and treats a doubled copy of that character as an escape. That covers ' and " with the same loop and leaves the bracket branch as it is. Then toSqlite hands '"' to closing() beside ' and [, and the INSERTED. branch uses closing() for '"' as well as '['. An unterminated quote should still run to the end of the input, as the loop already does. Tests should check that a double-quoted name holding a keyword or a space comes out unchanged, that embedded "" is kept, and that OUTPUT INSERTED."col" becomes a RETURNING clause with the quotes included.